At high line rates the T-link loop wakes far more often than it needs to. Every byte of an incoming frame ends the port wait. The wake-up when our own frame has just drained is also treated like a received byte. On Linux the thread's timers may also slip past a frame that lasts under a millisecond. When replies pile up, for example after a pause, only one frame is taken per frame sent, so the inputs shown fall behind the line. The link should wake about once per frame, keep to the line's timing, and never show stale inputs.

Today Execute() calls port_.Wait(wait_for), which returns on any received byte, on the transmit queue draining, on a line error, on Wake() or on the time-out. A frame coming in byte by byte therefore wakes the thread once per byte. The IdleFor() path then works out how long to sleep until the frame is in or ours is out, and loops without stepping. That avoids troubling the UI thread, but it still costs a wake-up and a timing calculation per byte. The woken_by_port test also counts kTxEmpty as a reason to ask IdleFor(). Yet when the transmit queue has just drained, a step is due anyway, so asking is wasted work.

The serial layer now offers WaitFor(timeout, rx_bytes), which ends the wait on received bytes only once that many are waiting. Passing kNoRxWake means received bytes never end it. I add RxGoal(last), which depends on the last step's outcome. If that step wrote a frame, the next step happens when it has left the line and will take whatever has arrived by then, so bytes alone are not worth a wake-up: kNoRxWake. Otherwise the goal is RxForFrame(), which depends on the protocol phase. In kAwaitBody it is kFrameSize - kDataOffset, in kSeekLetter kFrameSize - 1, and a full kFrameSize otherwise. I keep Wait() and IdleFor() as they are rather than add a byte threshold inside IdleFor(). The device can count queued bytes itself without waking us, and the IdleFor() path stays as a fallback for devices whose WaitFor() is plain Wait(), which the interface allows. I also drop kTxEmpty from the woken_by_port test: when it is set, we step at once.

To do this, Step() has to report what it did. I capture its StepOutcome inside the Synchronize lambda, and keep it across iterations so the next wait can read it. That read happens on the link thread after the step has finished.

The catch-up case: a step takes at most one frame. If the step read something and rx_left still holds a whole frame for the new phase, I set wait_for to zero so the next frame is taken at once instead of with the next frame sent. I require bytes_read > 0 so that a step which could not read does not spin. On Linux, a frame at high rates lasts under a millisecond and the default timer slack could overshoot it. I set PR_SET_TIMERSLACK to 1 ns on the link thread, ignoring failure, since this only tightens timing.

Tests should pin down four things. With a fake device that records the rx_bytes it is given, a step that wrote a frame must lead to kNoRxWake. Each phase must yield its frame-size goal. A wait ending with kTxEmpty together with kRxChar must step without consulting IdleFor(). A step that leaves two frames queued must be followed immediately by another step, while a step reading nothing must not get a zero time-out.